When an attack's battle is shown on the battle screen instead of the map screen or the battle dialog, nothing brings the map screen back afterwards, so play is stuck on a finished battle. Separately, the run log records only turn starts and ends. A turn's start should also note every player's and every land's state so that a run can be followed from the log.

Right now ReturnFromBattle only restarts the map screen's music, and only when MapScreen::Current() exists, is open and "EnableMusic" is set. That covers the case where the battle ran unseen or in the long-battle dialog. Once the battle is watched on the battle screen, the map screen is no longer open, and the current code does nothing. I'll keep the music path for the open case and return early from it. Otherwise I close the BattleScreen if it is open, ask the GameApplication to show the map screen again, and refresh it. GameApplication may be missing, and the screen it returns may not be a MapScreen, so I check both. The LongBattleDialog test should start the battle on the battle screen and then accept a dialog that is either closed or gone.

For the log, the local NoteTurn helper moves into a shared TurnLog. Turn start also dumps the state, turn end only notes the line, and the end of the game gets its own note. In this file I only update the header comments that describe the new behaviour.